Link-following stops one link short of the system. A name at the end of a chain of exactly as many reparse points as Windows allows is reported as too many links, though opening it works. The check should agree with the system: follow up to its limit and refuse only the next link.

Today follow_links runs a fixed loop of 63 passes. Each pass checks whether the current name is a reparse point, and if it is, reads the target and moves on. The check sits at the top of a pass, so after the 63rd link is followed no pass is left to see that the name it reached is a plain file or does not exist yet. The loop just ends, and the code after it probably reports failure, as if there were too many links. That is an off-by-one against the system, which follows 63 reparse points on one name and refuses a 64th. Raising the bound to 64 would fix it, but it would hide why the number is what it is.

I would rather count the links followed in an open loop. The attribute check comes first, and the stop comes only when the name is still a reparse point after 63 have already been followed. A chain of 63 then ends at its target, and a 64th link breaks out. The POSIX version has the same shape with 40, and it changes the same way. The test for chains of 39, 40 and 41 links, ending at a file or at a name not made yet, uses the system's own open as the oracle, and it also covers isWritable and isSame. A matching Windows test around 62, 63 and 64 reparse points probably belongs beside it, if creating them is allowed there.